The remote user-management entry point takes five loose string parameters (login, name, role, active, password). They are easy to pass in the wrong order and can drift from the method contract that declares them. The handler should instead take its arguments in the same typed, contract-named form the other data modules are moving to.

Today SetUsuario in the usuario module header takes login, name, role, active and password as separate const std::string& parameters. The adapter has to line these up by position with the contract's argument list. Any reordering or renaming on either side is silent, and the names in C++ differ from the wire names (CdUsuario, NmUsuario, IdPapel, IdAtivo, Senha). The other modules (the price-history, customer and formula handlers, and the test probe) are switching to a single args record whose fields are bound to contract params. Users should follow that pattern for consistency, so the adapter fills the record directly.

So SetUsuario will take a const contracts::server::UserArgs&, declared alongside the usuario method contract. The header will include that contract header instead of <string>. The implementation then reads a.CdUsuario and the other fields into ReadUser and keeps a.Senha as the password. The self-demotion refusal and the password check are unchanged. The registration with Implement and the contract's parameter list need updating to match. A test should check that each named argument lands in the right field, especially that the role and active flag are not swapped.